When the tool acts for a particular user, it has to decide whether a path lies inside that user's home folder, and whether an executable is running for that user. A naive string-prefix test would treat "/home/anna" as inside "/home/ann", and a path like "/home/ann/../bob" could slip through. Both answers must be exact: inside only at a real folder boundary after resolving "." and "..", and counting only the chosen user's processes.

I plan to put the home-boundary decision in the run-as-user part of the platform layer, as Platform::isInsideHome(path, home), so the file-manager tests can cover it directly. The rule I want: normalise both arguments first, probably with something like QDir::cleanPath, so "/home/ann/./x/../Applications" collapses to "/home/ann/Applications" and "/home/ann/../bob/Applications" becomes "/home/bob/Applications". Then the path counts as inside if it equals the home or starts with the home plus a separator. That separator check is what rejects "/home/anna/Applications". A parent such as "/home" must be outside. A home of "/" needs care: appending a separator would give "//", so the root case has to count every absolute path, such as "/srv/anything", as inside. Checking with file-system canonicalisation was an option, but these paths may not exist yet, so lexical cleaning fits better.

The test is a row table covering exact match, a nested app bundle, dot segments, a sibling prefix, escape through "..", a parent, and root. Each failure message prints the path and home. I am also tidying one existing lambda's brace placement in this file. Separately, the process workspace needs to be constructible for a given uid. Its test should show that the user's own running copy is seen, and that a different uid does not see it.